When the lists are saved, either by the periodic auto-save or on application exit, records of finished parts should be cleared once the save succeeds. If the save fails, they must stay. Today they are never forgotten after a save, so stale records accumulate or get reported again.

Right now ExitInstance calls SaveLists on the store and ignores its result. AutoSave::Poll checks the result, but it only calls messages_.Forget() on success. Neither path does anything about finished-part records, so they outlive the save that already persisted them. Clearing them unconditionally would be wrong, because a failed save still needs them. The fix follows the OnceMessages pattern: take a FinishedPartRecords snapshot from the store before calling SaveLists, and call Forget() on it only when SaveLists returns true. Taking the snapshot first matters. Parts that finish while the save is running are not covered by it, so forgetting the snapshot should only drop what existed at capture time. That depends on how FinishedPartRecords is implemented, which I still need to look at.

Both places need the same treatment: the exit path and the auto-save poll. Tests should cover three cases. After a successful save, the captured records are gone. After a failed save, they remain. A record added after the snapshot survives Forget.